The launch cache reads its property-list container files by opening the file and decoding the bytes itself. The property-list code already offers reading straight from a file path. The cache should use that path-based reader so one place owns file reading, and a failure still yields "no cache".

Right now readContainer opens a QFile, returns nullopt if opening fails or if reading leaves an error, and then hands the bytes to PropertyList::decode, catching PropertyListError to return nullopt. That duplicates what PropertyList::decodeFile is meant to do. The cache ends up with its own I/O handling, and it could drift from how the property-list module reads files. I'll call decodeFile(path) inside the same try block and drop the QFile include.

The key assumption is that decodeFile reports an unopenable or unreadable file by throwing PropertyListError, not some other exception. Otherwise a missing cache file would escape instead of returning nullopt. That still needs a look in the property-list code. Tests should pin down that saved preferences and library files read back equal to what was saved. They should also confirm libplist reads those files the same as its own encoding of the values. A missing file should still give nullopt.